The F,V mouth shape doesn't read as an F. The lower lip moves back only a little, so it never sits clearly behind the upper teeth. Nothing makes the upper lip rise off the teeth, and the upper row of teeth never comes down into view. I want the F,V shape to show the upper teeth's biting edge resting on a tucked lower lip, and a test that checks this.

Right now CloseRowsAsLipsPart closes the teeth rows from the face result. It measures the gap between the upper and lower inner-lip vertices, clamps it to kClosedParting, and moves both rows by that amount. For F,V the tuck term lifts the lower lip by 0.075 and pushes it back by 0.11. That closes the measured gap rather than opening it, so the rows stay where they are and the upper crowns stay hidden under the lip. Because the rows follow the tuck and not the lip lift, I think the fix belongs in the source of the closing. I'll have the closing read from the shape instead of the mesh: parting becomes kUpperLipLift times upperLip plus kLowerLipDrop times lowerLip. The upper row then comes down as far as the lower row stood, and the lower row rises only to the line. I'll pull those two lift amounts out into constants so the lip motion and the teeth motion stay in step. I'll also weaken the tuck's rise and deepen its retreat. The teeth split kClosedUpperParting and kClosedLowerParting probably has to be added in the teeth namespace.

The test should check four things. The lower inner lip rises by more than 0.02 and moves back by more than 0.08. The upper inner lip rises by more than 0.03. The lowest vertex of the upper teeth region sits more than 0.03 below its neutral position. This only holds if the F,V shape also sets upperLip.